The gateway's log is hard to read. Every Modbus client accept and close gets its own line. Broker messages are printed flat, with no warning level. Write outcomes give no clear audit of old and new values. Quieter, levelled logging is wanted, with per-connection detail shown only under --verbose.

In Run, the MQTT edge node gets a log callback that ignores its mqtt::LogLevel and passes every message to Say as "mqtt: …". A lost broker connection therefore looks the same as routine chatter. The Modbus server also uses Say for each connect and close. Elsewhere the project is moving to levelled logging: Log with Level::Debug for per-client lines, a minute summary line, and a "connection lost" message that spells out the disconnect reason. For any of that to take effect, the log threshold has to be set before anything logs. So Run should call SetUpLog(o.verbose) first, ahead of ReadMap.

For the MQTT callback, I map mqtt::LogLevel::Warning to Level::Warning and everything else to Level::Info. That keeps the broker's connect and birth messages visible without --verbose. I won't pass the level through untranslated, because the two enums are separate types. If mqtt gains more levels later, the mapping needs another look. Tests should pin two things: without verbose, Debug lines are suppressed but warnings still appear; and an MQTT warning comes out at warning level.